The capture tool always builds its headless device with the default renderer choice. The renderer option the user passes is ignored, and nothing says which renderer actually ran. Capture should honour the requested renderer and report the one it got, CPU or GPU, so software-rendered output is not mistaken for GPU output. When no device can be made, it should fail before starting the video encoder.

Today `main` builds the `FramePlan` and opens the `VideoPipe` first. Only after that does it create the `RenderWindow` and call `createHeadlessDevice()` with no argument. That means `o.renderer` never reaches the surfaceless context. Worse, a device failure shows up only after the encoder may already be running. I'll give `createHeadlessDevice` a `gfx::RendererChoice` parameter that defaults to Auto, so other callers keep their current behaviour, and forward it into `createSurfacelessContext` as `.renderer`.

In `main` I'll move device creation ahead of the plan and the video pipe. If `EngineContext::get().device` is null, I return 1 without printing anything, because `createHeadlessDevice` already reports the reason. Once the device exists, I print `rendererName()`, say cpu or gpu using `gfx::isSoftwareRenderer`, and give the choice that was asked for via `rendererChoiceName`. A test should check that a forced renderer choice reaches context creation. It should also check that a failed device exits with 1 and opens no video output.